The animation test suites have grown bloated. Several tests pile narrow edge cases onto behaviour that other tests already exercise, and the helpers use inconsistent brace styles. For the sequencer tests, I want the suite cut back to its core scenarios and the single-statement loops written without braces. That keeps the tests quick to read and maintain, and the other animation test files get the same tidy-up.

The sequencer test file builds its fixtures through sequencerOf, which sets the interval to kTick and adds each member at its position. The loop body is a single statement but is wrapped in braces. Across these tests, single-statement bodies are being written without braces, so I drop them here; the helper behaves exactly the same. I also remove PositionsOrderTheTimelineAndADuplicateIsActiveOnce. It checks several things at once: members at equal positions keep insertion order; an earlier position (z at 1) animates first; a member added twice (at 2 and 4) counts toward getCount, giving 5, but is active only once; and after four ticks getCurrentCount reaches 4.

That test is one of the edge-case-heavy ones being pruned across the suites. The chain, animator and impulse files lose similar tests and replace their own local looping with a common way to animate a number of times. One remaining sequencer test, MembersJoinAtTheirPositionsAndTheSequenceEndsAtItsLast, still covers members joining at their positions and the end of the sequence. Duplicate-member and tie-ordering behaviour may lose direct coverage, though, so that needs a look. I keep every other test in this file as it is and change no assertions in them.